When the service stops, a relay answer that finds the output mailbox full still waits out the whole drain time for room. Shutdown stalls on outputs that no longer matter. Once the stop begins, such answers should give up at once instead of holding it back.

In CGNSSStreamIORelay::Queue, a periodic output uses TrySendMail and never waits. An answer goes through SendMailWithin with kOutputDrainMs, which waits while the output task drains the mailbox. During the service's stop, that wait probably goes nowhere useful, because the output task may already be winding down, so every blocked answer adds up to kOutputDrainMs to shutdown. The mailbox layer now takes a room-wait mode, cRoomWait::kGivesWayToStop. With it, a wait under way ends as soon as the stop begins and the mail is dropped quietly with status Ignored and no alarm. A task that runs the stop itself still waits. So I pass that mode rather than shortening the time-out or checking a stop flag here. A local check would race with a wait that is already under way.

The failure path afterwards only counts loss for periodic posts, so a dropped answer on stop adds nothing to m_loss. I still need to check how the Ignored status shapes the return value of Queue. I'll extend the header comment to say answers no longer wait once the stop begins. The mailbox test already covers a wait that ends when the stop begins. A relay-level test could check that an answer posted to a full mailbox returns promptly after BeginServiceStop.